A JPEG whose Huffman table declares more than 256 codes in its counts is handed straight to the image decoder. The decoder fills its fixed-size tables as many times as those counts say, so such a file drives it past the end of them. Loading an image from untrusted bytes should never do that. A JPEG with such a table should be refused the same way as any other undecodable image, while well-formed JPEGs keep loading exactly as they do now.

Today `decode_pixels` passes the bytes to `stbi_info_from_memory` and then decodes, trusting whatever the DHT segments say. Each table in a DHT segment has a class/id byte, sixteen count bytes and then the code values. The decoder trusts the sum of those counts, and nothing before the call bounds it. I would rather not edit the bundled decoder. So I'll scan the data before it is handed over, only when it starts with FF D8, and return nullptr if any table's counts add up to more than 256.

The scan must agree with the decoder on which bytes count as a DHT table. Otherwise a crafted file could look harmless to my scan and still be read as a bad table by the decoder. So I walk segments the way the decoder does. An FF followed by FF is fill, and I step one byte. Markers 00, 01 and D0–D9 carry no length. Every other marker takes a two-byte length and I jump to its end. Entropy-coded bytes between markers get skipped one at a time until the next marker. Reads past the end return 0, which I take to be how the decoder behaves on truncated input. A DHT can hold several tables, so I loop inside it until its stated end. The position always moves forward by at least one byte, so a short or zero length cannot stall the walk. I still need to check that callers guarantee at least two bytes before `data[1]` is read, since the test sits ahead of the `n > INT_MAX` check.

Tests should cover a DHT whose counts sum to 257, which must be rejected, and one that sums to exactly 256, which must still decode. They should also cover a segment holding two tables where only the second is oversized, and a file truncated in the middle of a DHT.